When a query takes over an existing access log, a repeat export of an invoice the old log held in a state other than the current one restarts at sequence 01. Such an export should continue from the highest sequence the old exporter ever sent. Reusing a number the old exporter already sent makes the downstream file ambiguous.

At present the takeover logic in CliAccessLogTest's scenario treats only the invoice the old log held in its matching state as a continuation. That one, 00123457, gets the next number, _03. The other invoice, 00123456, was held by the old log in a different state, so it is treated as a first export to the manual export and gets _01. The old exporter probably already sent numbers up to 03 for it, so _01 collides with a file it produced. The cause is probably that the sequence lookup is keyed by invoice and state together rather than by invoice alone.

I want the next number taken from the highest sequence recorded for the invoice, whatever state it was held in. This test should then expect _04 for 00123456 while 00123457 stays at _03. I'll also rewrite its comment to say that no number the old exporter sent is used again. I still need to check that the automatic pass test, which goes on from the highest sequence sent, agrees with this rule.